Monte Carlo analysis is slower than it should be. Before every trial, the whole set of result tables is cleared: account balances, year summaries, per-age tables and line tags. Trials only read back rows they write themselves, and the closing plain run fills every table again. Trials should skip that work so large analyses run faster, with identical results.

Today `ResetResults` zeroes `rowCount` and memsets `results.accountBalance` and `results.yearSummary`. It walks all `AgeSlots` entries, including `lineIndexByAge`, and sets every `lineTag` to `TagOther`. It resets `inflationFactor` to 1.0 only outside a trial, because the today's-dollars factors follow the plan's own inflation, which no draw changes. It then clears `selectedLine` and the group rate statistics. For a Monte Carlo trial, most of this is wasted. A trial reads its tables only as far as its own rows (net worth, and balances for the failure summary), and it writes those rows itself. I want to move the `selectedLine` and group resets to the top, because every trial still needs them: group statistics must start fresh at {0, 0, 100, -100}. After that, trials return early. The inflation reset then needs no trial check.

The risk is a stale row leaking into a result. That can happen if a trial ends with fewer rows than an earlier one and some reader scans past `rowCount`. It can also happen if something indexes `lineIndexByAge` or `lineTag` for ages the trial never reached. I still need to check those readers. A test should confirm that Monte Carlo outcomes and the failure summary match the current behaviour, including runs where trial lengths differ. It should also confirm that the final plain run's tables come out the same.